Some of the rendered control graphics look wrong. On bipolar knobs the centre mark is a faint little tick just outside the value ring, and it is easy to lose once the amber arc runs past 12 o'clock. On the wave-selector knob the pointer starts near the middle of the cap, so it runs across the small wave screen. The wheel looks flat and harsh: its edges are square, the grip ridges are heavy, and the amber marker keeps the same thickness however far the wheel is turned. These controls should read clearly and look like real hardware.

Right now `knob` draws its optional centre tick as a 1×1.8 rectangle in `kLabelDim`. It sits at `cy - ringR - 3.2`, wholly outside the ring. `arcTrack` draws the amber value arc at width 2.2 on the ring radius, so the tick never meets the track. It is also dim enough to disappear against the panel. I want the mark to cross the track at 12 o'clock and stay readable whether or not the arc covers it. So I will make it a 1×4 rectangle starting at `cy - ringR - 2`, which spans the ring radius. I will draw it in `kLabel`, and after both arcs, which already happens because it comes after the `arcTrack` calls. That keeps it on top of the amber.

The pointer line always starts at `bodyR * 0.30` from the centre. That suits plain knobs. `drawWaveKnob`, though, paints a 15×9 dark screen in the cap after the knob, centred on the knob. A pointer that starts at 0.30·13 gets partly covered by the screen, and what is left looks like a stub. I could special-case the wave knob inside `knob`, or redraw the pointer after the screen. A defaulted parameter, `pointerFrom = 0.30`, is simpler, and every other caller stays exactly as it is. The wave knob passes 0.68, so the line runs from about 8.8 px to `bodyR - 1.2`. That keeps it on the rim, clear of the screen's corners at roughly 8.8 px diagonal. It is close at the diagonal, but the screen is painted afterwards anyway, so any overlap is hidden rather than doubled.

For the wheel, `drawWheel` fills a plain rectangle with a fairly dark gradient. I will lift the stops slightly, moving the highlight to 0.5 and brightening it, and use `roundRect` with radius 2 so the ends aren't hard corners. The ridges currently sit every 10° for n in −20..20, are culled beyond 80°, use alpha 0.55·cos φ, and span the full width. Those look like painted stripes. I will space them every 12° over −16..16, cull beyond 78°, and drop the alpha to 0.35·cos φ. I will also inset them by one pixel on each side so they stay inside the rounded outline. The n range still covers the ±55° turn plus the 78° limit, since 16·12 = 192° exceeds 133°, so no ridge goes missing at the extremes.

The amber marker is a fixed 3 px band. Everything else on the surface is foreshortened by cos φ, so I will make its half-height 1 + cos(turn). That gives 2 px half (4 px total) at centre and about 1.57 px at ±55°, keeping it always at least 2 px tall. I considered scaling the whole 3 px by cos, but that would shrink it to under 2 px at the ends.

These tweaks go with restyling elsewhere in the other drawing code: relabelled sections, the palette being trimmed, and the filter bracket redrawn. I should probably check that nothing else still relies on colours like `kKnobBody` or `kPanelLight`, which are leaving the palette. The knob and wheel code here only uses colours that remain.

For tests, rendering-output checks would be the natural pin. The bipolar knob's pixels at (cx, cy − ringR) should be label-coloured for both the zero and extreme frames. The wave knob's screen area should contain no pointer colour at any frame. The wheel's corner pixel should stay panel-coloured, because of the rounding. The marker height should differ between the middle frame and the end frames. Every other knob caller without a centre tick should render exactly as before, since the default of 0.30 is unchanged.